The tests for the command-line tools each repeat the same scaffolding: their own copy of the run-result struct, their own temporary folder, a helper that turns bytes into text before writing a file, and long path-building expressions for every input. The image command tests are the worst case, with six small tests that each set up a folder and write their inputs by hand. I want these tests to share one common set-up for running a command against files in a scratch folder, so each test reads as what it checks rather than how it prepares files. Every check must stay the same.

Today every image command test creates its own `TempFolder`, writes inputs with `TempFolder::Write(folder / name, AsText(bytes))`, and rebuilds `(folder / name).string()` wherever it needs a path. The file also defines its own `CommandRun` struct and `AsText` helper, the snapshot test carries its own copy of `CommandRun`, and the snapshot and tone tests carry their own folder members. The snapshot test even has a private `Ini` helper that writes a file and returns its path. That is the same idea written three ways, and it is the reason these tests are longer than what they actually check.

My plan is a shared fixture in `tests/support/CommandFixture.h`. It gives a `CommandTest` base with a `folder` and a `Put(name, contents)` that writes the file and returns its path as a string. `CommandRun` moves into that header as well. `Put` has to accept both `Bytes` (PNG, BMP and GIF builders) and plain text (the snapshot test's `full.ini`), so it needs overloads or a template. Returning the path lets a call like `Command({"decode", Put("in.png", EncodePng(png)), raw})` write the input and pass it in one step. The image tests get a small `ImageCommandTest` that adds a `raw` member for the shared output path. I considered keeping free functions over a local `TempFolder`, but a fixture is what the snapshot and tone tests already lean towards, so using one base for all three is simpler. The tone test's `Words` alias disappears locally, so it probably has to come from the shared header or the `testing` namespace. That needs checking when I write it.

With set-up this cheap, I want to fold the image tests into fewer, broader tests: decode together with info; the junk, tiny and missing decode failures together with the damaged-picture info cases; and convert together with the usage errors and the missing-picture failure. The failure loop has to stay careful. "missing" must never be written. "junk" and "tiny" keep their sizes of 100 and 10 bytes of 'j'. After each failure the output file still must not exist. Now that the loop writes its own inputs, it does this just before running each case.

There is a subtle point in the merged convert test. The `out` file already exists from the earlier cases when the missing-picture check runs, so I point that run at `out + "2"`. It then starts from a fresh output and asserts only on status 1. The usage cases use relative bogus paths and expect status 2 before any file is touched, so they don't care about the folder.

`Damaged` currently calls `ADD_FAILURE` and returns early when the marker is absent or too close to the end. I can express this as an `EXPECT_GT` on the remaining distance followed by a guarded write. If the marker is not found, `at` equals `end` and the distance is zero, so the expectation still fails and the file is returned unchanged. That is the same behaviour in a tighter form. I'll also add the explicit standard includes these files rely on, and the skin loader's `RecordingFrame` can move into support at the same time.

The tests must pin the same facts as before. The decode output is the exact 24 bytes: the size header, then the pixels top row first in stored order. The info text is exactly "width 5\nheight 3\nImageType 1\nAlpha False\n". Each damaged file gets its one-line "dorvane image: cannot load <path>: <reason>" prefix. The four convert cases keep their size and top-left pixel, with width and height compared as a pair. Every wrong command line still returns 2.